When kelvarra is started with a display that is set but cannot be opened, Qt treats it as a fatal error and the program aborts with a core dump. It should instead print a short error and exit cleanly, as it does when no display is set.

Right now main builds the QApplication directly. If the platform plugin fails to connect to the display named in the environment, Qt emits a fatal message, and the default handling aborts the process and leaves a core dump. That reads like a crash rather than a plain "no display" condition. The no-display case is probably handled earlier in main, and I want the two cases to end in the same clean way.

I plan to install a message handler only around the QApplication constructor and restore the previous one right after it, so later logging behaves as before. Non-fatal messages go on to the saved previousMessageHandler. On QtFatalMsg the handler writes "kelvarra: cannot open the display" to stderr and calls std::_Exit(1), which skips the abort and any static teardown in a half-built app. The wording assumes every fatal error during construction is a display failure, which is probably true but is a simplification. A test should start the program with an unreachable display and check for exit status 1, that message, and no abort.